The test that checks a failed save names the system's reason is fragile and partly does not run. It forks the test process, lowers a file-size limit in the child and expects the English text "File too large". It then checks a read-only folder for "Permission denied", which it skips entirely when run as root. It leans on POSIX-only process calls and on fixed message wording. I want one failure that hits every user, root included, with no child process. The check should compare against the system's own message for the error, so it holds wherever the suite runs.

Today AFailedWriteNamesTheSystemsReason has two halves. The first forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 1024 and saves 8192 bytes. The child prints the error and exits 0 only if the error starts with texts::kSaveFailed and contains "File too large". The second half returns early under geteuid() == 0. Otherwise it strips a folder to owner read and exec, saves into it, restores the permissions and looks for "Permission denied". Forking inside a gtest binary is awkward. The literal strings assume one wording of strerror. And as root the read-only case proves nothing, so it was skipped.

I want a failure the kernel raises for everyone without special setup. The save writes through a temporary name placed beside the page. A page name of 250 'n' characters plus ".htm" should fit the file system, but the temporary name, being longer, should not. That gives ENAMETOOLONG regardless of privileges or resource limits. This is better than a missing parent directory, whose failure might come from a different step, and it needs no permissions that have to be restored afterwards. The content no longer needs to be large, so a short "page" string will do, and the folder argument becomes dir.Root().

For the reason text I compare against std::strerror(ENAMETOOLONG) rather than a hard-coded phrase. That way the test follows whatever message the system produces, which is presumably the same source the save uses to build its error. That still needs a look in SaveMenuFile's error path. One edge case matters. If the temporary directory sat on a file system with a name limit below 254, the page name itself would be rejected. That would still be ENAMETOOLONG, so the assertion should hold either way.

The test should pin down three things: SaveMenuFile returns false, the error begins with texts::kSaveFailed at position 0, and the error contains the system's ENAMETOOLONG message. The two message checks print the error on failure. With the fork and permission logic gone, the sys/resource, sys/wait, unistd, csignal and cstdio includes can go, and cerrno and cstring come in for ENAMETOOLONG and strerror. A comment above the test should explain why the name is that long.